The working stacks store each pixel's score and depth code interleaved in three-byte pixels: score in the blue byte, depth code in the red byte, and the green byte unused. That wastes memory and bandwidth and makes every kernel pick out channels. Scores and depth codes should live in their own one-byte-per-pixel planes, and the scalar blend must still produce exactly the same result and depth index as before.

Today `blendpixels` takes `i = 3 * x` and reads the score for fine, mid and coarse as `sf[i]`, `sm[i]` and `sc[i]`, the blue byte. It reads the depth code from the same buffers at `i + 2`, the red byte. With the Smart filter, `smartweights` takes those blue scores. The depth index is then built from three parts: blue is the weighted score, green is copied from the mid stack, and red is the weighted depth code. Once the scores become one byte per pixel, indexing them by `i` reads the wrong pixels. The depth codes then sit in separate per-scale planes, which the row has to carry beside the scores.

So in the scalar loop I index the scores by `x` and read the depth codes by `x` from the new per-scale depth pointers. The stacks, the result and the depth index stay three bytes per pixel, so those keep `i`. I am not moving the depth index to a planar layout, because `mixdepth` and the later stages still treat it as a colour image. The SSE `blendvector` gets the same treatment, loading 16 score bytes directly at `x` instead of splitting three-byte pixels. A test should check that the scalar and vector blends agree byte for byte across a row whose width is not a multiple of 16, with Smart both on and off. It should also check that the blue and red index bytes match the old interleaved results on the same input.